Several transition test files each define their own helpers that build a noise-filled bitmap or a bitmap filled with one colour. The copies differ only in size and pixel format. The shared test support should offer these two builders once, so the tests stop duplicating them.

Today the bitmap support file only offers FillNoise and DescribeDifference. Each test file wraps FillNoise in its own Noise helper and writes its own Plain helper. Plain builds a TBitmap, sets the canvas brush colour, and runs FillRect over the whole area. These copies are tied to file-local W and H constants. In the blend tests they also take a pixel format. I'll add NoiseBitmap and PlainBitmap to the support file. Both take width, height and the seed or colour, plus a format that defaults to pf32bit. This covers both the pf32bit-only callers and the device-format callers without overloads.

PlainBitmap needs the canvas, so the support source has to include the gdi canvas header. The roll, blend and wipe tests then replace their local copies with thin wrappers or direct calls. The roll and blend tests also pick up OnDevice, UnionOf, TScreenDepth and the recording helpers from other support files, which need checking separately. The existing pixel comparisons in those tests should keep passing, since the fill logic moves over unchanged.